The shared test helpers (Hex, LoadBytes, SaveBytes, Failure, MakeTwoFieldTable, the known-file builders and so on) live in a nested namespace called `testing` inside `zam`. That name is the same as googletest's top-level namespace, so any test in `zam` that writes `testing::` gets our helpers, not googletest's matchers or utilities. That is confusing to read and easy to trip over as tests grow. The helpers should sit in a namespace whose name cannot be mistaken for googletest's. Every test file should keep building and behaving exactly as it does now.

Right now the hostile-input tests import Failure, Hex and LoadBytes with using-declarations from `testing`. They also reach `testing::MakeTwoFieldTable`, `testing::TwoFieldOneRowFile`, `testing::kTwoFieldHead`, `testing::kTwoFieldTypeHeader` and `testing::SaveBytes` fully qualified. All of these are written inside `namespace zam`, so `testing::` resolves to our own nested namespace and not to googletest's `::testing`. It works, but only because of name lookup order. The reader, writer and format-config tests rely on the same thing.

The trouble is that the name hides googletest's namespace. Inside `zam`, someone who writes `testing::HasSubstr` or `testing::ElementsAre` would look in our helper namespace first and fail to compile, or would have to write `::testing::` everywhere. I expect more tests that lean on googletest features. The writer tests, for example, are gaining a definition-order check that uses SCOPED_TRACE. So the shadowing is worth removing now instead of working around it in every new file. The googletest macros probably qualify with a leading `::` and are unaffected either way, but hand-written uses are not.

I see a few ways out. I could keep the name and tell people to write `::testing::` for googletest. I could move the helpers out of `zam` entirely. Or I could rename the nested namespace. The first leaves the trap in place. The second changes how the helpers see the library's own types and would force extra qualification inside the helpers. A short, distinct name, `test`, keeps the helpers next to the code they exercise and reads just as well at call sites, so I am renaming it to `zam::test`.

The edit in each test file is mechanical. Every using-declaration and every `testing::` qualifier that refers to our helpers becomes `test::`. That covers the constants concatenated into hex strings in BadCountsAndTags, the fixture builders, and SaveBytes in RandomMutationsNeverCrash. The hex literals, the expected error texts such as "EReadError: Invalid property value" and "EReadError: Stream read error", and the test logic all stay exactly as they are. I have to be careful not to touch any reference that genuinely means googletest's namespace. In these files, every qualified `testing::` appears to name one of our helpers, but I will check each one rather than rename blindly.

Beyond this file, the header or headers that declare the helpers still need a look. They are probably table_fixtures.h and table_helpers.h, plus their implementation files. Their namespace blocks have to be renamed in step, or nothing links. The reader, writer and binary-format test files need the same qualifier updates. Then I should search the whole test tree for any remaining `testing::` that means our helpers, including any inside helper implementations that call each other.

No new behaviour is being introduced, so the existing suite is the check. Every test should compile and pass unchanged. In particular, EveryTruncationFails, BadCountsAndTags and the fixed-seed RandomMutationsNeverCrash should give the same outcomes. The known-file comparisons in the writer and reader tests confirm that the fixture builders still produce identical bytes. If a leftover `testing::` reference slips through, it will fail at compile time rather than at run time, which makes the rename low risk.